The chart writer and the search functions take long runs of loose positional arguments: pointers, counts and codes, several of them of the same type. That makes it easy to swap two of them at a call site unnoticed. Group the per-run data so each call passes it as one bundle, and leave the output unchanged.

Right now writeResults calls writeCellCharts with five arguments in a row: genotypes, phenotypes, the sample and marker counts, and the missing code. Two of them are unsigned char pointers and three are ints, so the compiler would not notice a transposition. The same pattern runs through searchFromBlocks and searchFromTextRows, which pass phenotypes, scores, counts, case value and missing code one by one into prepareSearchContext. The fix is to bundle the data. A ChartData struct goes in the plot header, with defaulted members in the same order countCells uses. SearchInput goes to the search path. drawCell and gridSvg get small box and scale structs as well.

In writeResults the call becomes a braced ChartData built from data and plan. The member order has to match exactly: genotypes, phenotypes, sample_count, marker_count, missing_code. Aggregate initialization would quietly accept int-for-int swaps, so I check that order carefully. searchFromBlocks still has to list samples as kMethodAvailable under "complete", which means copying the input and overriding missing_code in the copy. For searchFromTextRows the counts still come from the text itself. Tests should confirm that the chart SVGs and report output come out byte-identical for the complete, available and other methods.